An Esc typed ahead of a quick walk through entries is not acted on until the final wait. The walk should stop at the first entry instead. An unfinished key press, such as a lone ESC or a split multi-byte character, should be settled right away. Whole presses must never make the console wait.

Today read_keys reads whatever bytes are waiting, pushes them into the decoder and takes every key that next reports complete at that moment. A trailing ESC or a partial character stays pending until a later poll happens after ESC_WAIT_MS has passed. During a fast walk that later poll may only come at the end, so the Esc is late. I want the console to finish the wait for an unfinished press immediately, reading more bytes for just the time that is left. To do that it has to ask the decoder whether anything is pending and until when. That means adding a query to KeyDecoder that runs decode_pending without treating the wait as over, and returns last_push_ms_ + ESC_WAIT_MS when bytes remain, or nullopt otherwise.

The wait should never be longer than that deadline. It should also loop only while a press stays unfinished, because newly arriving bytes can complete the press or begin another one.

The test needs to pin three things down. First, "\r\x1b[A" leaves nothing unfinished. Second, a trailing ESC pushed at 30 reports 30 + ESC_WAIT_MS. Third, draining at that time gives 13, 0, 72, 13, 27 and clears the pending state.